When a batch installs casks and Homebrew is missing, the batch installer always sets Homebrew up first. The command line needs a `--no-setup` option that skips this setup, so those apps end as needing Homebrew and nothing is installed behind the user's back.

Today BatchInstaller::run checks once for the whole queue: if the operation is Install, some app needs brew, and the engine reports brew unavailable, it runs setup before the first cask. Nothing lets the caller skip this. The command line wants a --no-setup mode. In that mode the queue should carry on, and each cask should fall through to perform(), which reports NeedsHomebrew with its message.

I'll add a plain bool member, m_setupAllowed, defaulting to true so the GUI behaves exactly as it does now. A setter in the header goes next to cancel(), and run() gets one more term in its setup condition. I'm choosing a setter over a new parameter to run() or start() because existing callers stay untouched and only the CLI has to call it. The setter should be called before start(). A test should pin down that with the setter off and brew absent, the fake brew is never asked to set up and each cask ends NeedsHomebrew. The CLI-side flag parsing still needs to be wired in elsewhere.